Callers of the APM monitor's logging have to build their messages (concatenate or format strings) before each log call, even when that call will then do nothing. This wastes work on hot paths. Callers need a public way to ask, before building a message, whether a log at a given level would print, record, or reach a test sink.

Today APMMonitor has a private `handlesLevel(int64_t level) const` that answers whether a log call at `level` does anything, test sinks included. The log calls can ask it, but outside code cannot, because it is private. So a caller whose message needs concatenation or formatting pays for that work and then hands the text to `logWithLevel`, which may drop it. The fix is to make the check public next to `logWithLevel` and name it `willLogWithLevel` so it reads as the question a caller asks. I am not adding a separate predicate, because two checks could drift apart. The log calls keep asking the same method before they make any text. Every current use of `handlesLevel` has to be renamed, probably only inside the implementation file.

The answer depends on state that can change at runtime, such as the debug and verbose modes and registered test sinks. The comment should therefore say the answer holds "now". Tests should cover three things. The method returns false when no output, recording, or test sink would fire for a level. It returns true as soon as a test sink is attached. Its result agrees with what `logWithLevel` actually emits at each level.